Word list files that carry more than three tab-separated columns are rejected line by line, even though the extra columns are meant for other steps of the generator. Such lines should parse normally, using the key, English and optional French columns and ignoring anything beyond them.

Right now parseWord splits each line on tabs and fails unless there are two or three fields. It takes the key from the first field, the English label from the second, and the French label from the third only when exactly three fields exist. So once a list grows extra columns for some other stage, every line fails with "expected key, English and French". The rule is too strict: this parser only needs the first three columns, so the upper bound is wrong and the lower bound is right.

I'll keep the `fields.size() < 2` check, drop the upper limit, and read the third field whenever there are at least three fields. I'll also add a comment saying the extra columns belong to other steps. The error message can stay as it is. The key pattern check and the empty-English check still run. A test should confirm three things. A four- or five-column line parses with the right key, English and French, and extra fields are ignored. A two-column line still gives an empty French label. A one-field line still fails.